Writing a bitmap currently has a special path. A bitmap the library has just written is kept in memory and served back on the next load while its file is unchanged. A write back to that same file is only flushed. This hidden cache makes loads and writes behave differently depending on history, and tests must guard its invalidation. Loads should always read the file and writes should always write it.

Today TWAIN_LoadNativeFromFilename can hand back a picture that scan::writeNewBitmap kept, still in the bitmap layout, as long as the file at the path is untouched. DIB_WriteToBmp skips the encode and only flushes when a served picture goes back to its own file. The existing test has to cover rewrites, appends and removals to show the cache is dropped correctly, and the benchmarks measure a "claim then flush" path that exists only for this shortcut. I am removing the shortcut rather than hardening the staleness check. A load is then just scan::decodeBmp of the file, always in top-down layout, and a write is a full atomic replace that is flushed to disk.

The bitmap, JPEG and PDF writers are being gathered behind one image_writes header, so this header and its users include that instead of the separate ones. The encoders move into a pictures namespace and no longer depend on scan::Image. The doc comments here must drop the two sentences about serving and flush-only writes. Benchmarks probably switch to scan::writeBmp with files::Commit::NoReplace. Tests should pin down that writing a picture back as a bitmap produces the same file as writing it elsewhere.